The stereo sample renderer's per-eye setup and teardown code is copied many times over. BeginLeftEye and BeginRightEye repeat the same clipping logic once per eye and once per drawing surface, and EndLeftEye and EndRightEye do the same for resetting the clip. DrawEyeBlock is written out twice, once for HDC and once for GDI+ Graphics, with identical bodies. Any fix to eye clipping or to the swap-aware drawing path has to be applied in several places, and the copies can drift apart. Behaviour should stay exactly the same while each piece of logic lives in one place.

Right now CBaseStereoSampleRenderer has eight eye begin/end methods. BeginLeftEye and BeginRightEye each come in an HDC overload and a Gdiplus::Graphics overload. Each one asks ChooseEyeRegion for the region with a hard-coded Eye_Left or Eye_Right. If both the surface and the region are non-null, it applies the region, with SelectClipRgn for the HDC and SetClip for Graphics. All four End methods do the same thing for a given surface type: SelectClipRgn(hdc, nullptr) or ResetClip(). DrawEyeBlock is duplicated the same way. Both overloads get the view and the other view from m_pContainer, call the matching Begin method, and then call DrawView at the other view's target rect when IsDrawSwapped, IsParitySwapEnabled and ShouldSwapEyes(eye) are all true. Otherwise they call DrawViewAtTarget, then the matching End method. The only difference between the copies is the surface type.

The cause is plain duplication along two axes, eye and surface. The eye axis is only a constant passed to ChooseEyeRegion, so I can take it as a parameter. I'll add a ClipToEye(eye, surface) helper with one overload per surface, and a ResetClip(surface) helper, also one per surface. The eight public methods then become one-line forwarders. I keep them because they are probably virtual hooks that subclasses override, and DrawEyeBlock calls them through the normal dispatch. If I collapsed them into the helpers, any override in a derived renderer would silently stop being called. For the same reason the new DrawEyeBlockOn helper still calls BeginLeftEye, BeginRightEye, EndLeftEye and EndRightEye, not the helpers directly.

For DrawEyeBlock the surface axis doesn't reduce to a value, because the two bodies call different overloads of the same names. A member function template, DrawEyeBlockOn<Surface>, fits this. Overload resolution happens per instantiation, so HDC picks the HDC overloads and Gdiplus::Graphics* picks the Graphics ones. The two DrawEyeBlock overloads stay as thin wrappers so callers and any virtual slots are unchanged. A shared private helper taking a variant or a tagged union would work too, but it adds a runtime branch and more code than it removes.

There are edge cases in the template. Surface must deduce exactly as HDC or Gdiplus::Graphics*, and both call sites pass those types directly, so that holds. Since the template is defined in this source file and only instantiated here, that is fine. It still has to be declared in the class, probably as a private member, along with ClipToEye and the two ResetClip overloads. That header change is the main other edit. I also need to check that the new names don't collide with anything existing or with a subclass member, especially ResetClip, which is a common name. The null checks on the surface and the region carry over unchanged: a null hdc or pGraphics, or a null region, still skips clipping. That includes the case of a region with no clip applied followed by an unconditional reset, which also matches the current behaviour.

Eye selection stays exactly as it is now. Eye_Left goes to the left methods and anything else goes to the right. Also unchanged is that 1 - eye picks the other view, which assumes the eye values are 0 and 1.

For tests, I want to pin down a few things. Each Begin/End overload should apply and then clear the clip for the correct eye region on both surface types. A subclass that overrides BeginLeftEye or EndRightEye should still see its override called from DrawEyeBlock. And when the swap conditions hold, the view should be drawn at the other eye's target rect, for both HDC and Graphics paths.